Several test expectations are cluttered with `intptr_t{...}` casts and `std::string(...)` wrappers around plain literals. These exist only so that paired values have exactly matching types. I want these multi-value checks to compare against bare numbers and string literals, so the tests read as the values they assert.

Checks like the target range in `ReplaceTargetWithGroups` build a `std::pair` from two `Send` results and compare it with a `std::pair` of expected values. `std::pair`'s equality operator takes two pairs of the same type. So `Send`'s result type, probably `intptr_t`, forces every expected literal to be spelled `intptr_t{8}`. Elsewhere the same rule forces `std::string("...")` next to text. Casting more at the call sites would only add noise. `std::tuple`'s equality compares element by element across differing types, and several tests already use `std::tuple` that way. So I switch these checks to `std::tuple` and drop the casts.

The same mechanical rewrite applies across the selection and reading tests, so all files end up consistent. I expect the comparisons to be safe. An `int` literal against `intptr_t` compares by value, negative values included, and a string literal against `std::string` compares by content. GoogleTest prints tuples as readably as pairs on failure. The asserted values do not change: the target range is still 8 to 25. The tests should pass exactly as before, with only their spelling simpler.